The dispatch test file mixes routing, focus and hover, key handling and tree-upkeep tests in one long run of TEST_F blocks. Its only guide is a one-line header comment. Finding where a group of tests starts, or where a new test belongs, means scrolling and guessing. I want the file to list its topic groups at the top and mark where each group begins, the same way the neighbouring GUI test files are organised.

Today the file opens with one comment line: "Event routing, focus, hover, tooltips, mouse and key translation, tree upkeep." The DispatchTest cases then follow in order with nothing between groups. The order already clusters by topic. The routing tests come first (LaterChildrenSeeMouseEventsFirstAndSwallowPresses through DisabledAndInvisibleObjectsGetNothing). Focus, click, hover and tooltip tests follow, ending with HoverAndTooltipTiming. Key and input translation tests run from KeyRepeatStrokes to InputCanBeDisabledAndScaled. Tree upkeep starts at DeletionDuringDispatchIsDeferredToUpdate. So no tests need to move, only labels.

I'm using the same "[SECTION] Name" comment convention as the widget, string/style and canvas files. Each section name goes in an index under the header, and a matching marker sits right before each group's first test. The routing marker belongs after the DispatchTest helper class, not before it, so the helper isn't counted as a routing test. A plain text tag is searchable and needs no tooling. Splitting the file into several files would churn the build and fixtures for no gain. The four index names and the four in-body markers have to match exactly, or searching for a tag will miss.

Nothing behaves differently: these are only comments, no test changes, and the test set stays the same. The useful check is that the file still compiles and runs the same tests. I should also confirm each marker sits on a real group boundary, so a name like "Keys and input translation" doesn't end up above a hover test.